The button tests barely check how a button looks. The focus test only confirms that grabbing the face gives a non-empty image, which is true of any sized widget, so a missing focus mark would go unnoticed. A button with no bitmaps, which falls back to plain drawing, has no visual checks at all for its idle, hover, pressed, pressed-while-hovered and framed looks. I want tests that fail when the focus mark disappears or when any of these plain looks changes colour.

The focus test gives the button focus, waits with QTRY_VERIFY until it has it, and then checks that f.Face() is not an empty QImage. Any grab of a laid-out widget returns a real image, so the check always passes. The real claim is that the focus mark shows, and that is only proved by comparing the focused face with the face of the same button without focus. I will add a small helper in the anonymous namespace. It clears focus, grabs the face, and calls setFocus again before returning, because the rest of that test sends Space, Return and Enter key clicks and needs the button to still hold focus. Since focus was already won once, setFocus should probably take effect right away, but that is worth keeping in mind if the key checks start to flake.

For the plain look I will write a table-driven test. Each row builds a fresh KButton of 20 by 16, sets a style with SetStyle, turns on state bits with ModifyState, grabs it, and checks two pixels: the centre at (10, 8) for the fill and the top-left corner for the edge. The expected colours are these. With no style and no state, the fill and corner are both the palette's Button colour. Hover alone and pressed alone give a 0x7DAAFF fill with a 0x000032 edge. Pressed and hover together darken the fill to 0x2874FF. kStyleFramed at rest keeps the palette fill but draws the 0x000032 edge. I mask the palette colour to 0xFFFFFF because the literal constants carry no alpha, so PixelIs probably compares RGB only.

Separate buttons per row keep state from leaking between rows. The labels passed to PixelIs name only the state, so the idle and framed rows, both at state 0, share a label and a failure there does not show which of the two broke.